When the server sends a very large file list, a million lines or so, building the remote tree takes seconds. During that time nothing tells the user the list has arrived and is being worked on, so the pane just looks stale. The window should show a clear status message from the moment a list arrives until its tree appears.

Separately, when the list is refreshed, the open folders and the selection are carried over. An item that is not on the server yet is wrongly carried over as well. Its selection lands on the user's root folder, or on the folder the file sits in. The selection should only ever be restored to items that are really there.

updateRemoteTree bumps remoteListGeneration, builds the RemoteTree on a thread of its own, and on return shows the tree only if its generation is still the newest. Otherwise it hands the stale tree to the global pool to free. Nothing visible happens between the arrival and the show. I want a permanent status bar label, hidden at start, with the text "Loading the file list…". It is shown when a build starts and hidden right where the newest generation is accepted, just before showRemoteTree. If a newer list supersedes a build, the label stays up, which is correct, because the later build's completion hides it. I give it an object name, listLoadingLabel, so a test can find it without reaching into the window's internals. I use a permanent widget rather than a temporary showMessage so that other status messages can't wipe it out while the build runs.

Second, showRemoteTree saves selected items by getItemInnerId, up to MaxKeptSelection. For files it keeps the parent's id too. An item that has no server id yet reports 0, and 0 resolves in the new tree to the root folder. For a file the parent pair also points back at its folder. So I skip any item whose id is 0 unless it is the old tree's actual root item, which legitimately has that id.

Tests should pin down three things. The label is visible after a list arrives and hidden once its tree shows, including when a second list overtakes the first. The window keeps handling events while a big list builds. A refresh keeps open folders and the selection of real items. A selection of a not-yet-uploaded item must not turn into a selection of the root or of a parent folder.